The test sources do not follow the project's formatting style. Trailing comments are spaced inconsistently: most have two spaces before the `//`, and some are padded out to a far column. Continuation lines drift out of alignment with the call they belong to, some lines run well past the line length, and short bodies are spread over several lines. Each time a formatter runs over these files it produces unrelated whitespace churn, which makes real reviews noisy. The tests should be reformatted to the house style, with no change to what any test checks.

The merge tests currently put two spaces before almost every trailing comment, for example after the `substr` comparison that keeps the header and swimmer 1, and after the `gakunen` check about the 1 April birthday. Inside the multi-line CSV literal in the fixed-position test, the comments after the title record, the row with no old number, and the row that runs on are padded out to a shared column far to the right. In the delimiter test, the second string literal passed to `f.csv` sits one column to the left of the literal above it, so the two pieces of the concatenated CSV do not line up. None of this affects behaviour. It only means the file does not match what the formatter produces, so the next person to format it gets a diff they did not intend.

The style wants one space before a trailing comment, and it only aligns comments across consecutive lines that both end in one. That is why the comments on the "no old number" and "runs on" rows should line up with each other, while the title-record comment, which is followed by a line with no comment, should stand alone with a single space. The continuation literal should align with the first literal after `f.csv(`.

I will run the formatter over the test sources instead of fixing the spacing by hand. Hand edits would fix this one file and leave the others inconsistent. The neighbouring test files have the same problems: over-long `EXPECT_NE(...find(...), std::string::npos) << r.out` lines that need breaking, braced initializer lists wrapped differently from how the tool packs them, and a one-statement `cleanup()` spread over four lines where the style probably allows a short function on one line. Formatting every touched file in one pass keeps the result consistent and makes future runs no-ops.

The main thing I need to watch is string literals. Several tests build CSV input from adjacent literals that the compiler concatenates, and some expected values contain full-width characters and embedded `\r\n`. Whitespace between adjacent literals does not matter, but the formatter must not split or merge the text inside a literal. I will confirm that every quoted run is byte-for-byte the same afterwards, including the escaped quotes in the `"A,""B"` field and the `\x03\0\0\0` and `\x46\0\0\0` header bytes. Comments also have to keep their wording and stay on the same statement, because several of them explain the expected value, such as the unknown event code being dropped or sex code "5" counting with the women.

The same pass should cover the command-line tests and the widget test. Nothing outside the test sources should need to change, although it is worth a quick look at whether the formatter configuration is already committed. If it is not, the result will depend on whoever runs the tool next.

No new test is needed, because the assertions stay the same. The check is that the suite builds and every test, including the fixed-position merge, the event-number merge, and the full-width delimiter case, passes exactly as before, and that running the formatter again over these files changes nothing.